When mirtex_sim_run is given an explicit frequency list and the sweep run exits by an exception instead of returning, the circuit keeps that temporary frequency list as its own. Later runs that pass no frequencies then sweep the wrong points. The netlist's sweep should be restored however the run ends.

Today mirtex_sim_run copies c->nl.sweep into a local, overwrites freqs_hz when n > 0 or freqs_hz is non-null, calls run_sweep, and then moves the copy back. The move back is an ordinary statement after the call. The surrounding code sits inside what looks like a try block that maps errors to return codes, so if run_sweep or frequencies() throws, the restore is skipped. The circuit's netlist is left holding the caller's frequencies. Reordering the statements won't fix that. The restore has to happen during unwinding, so I'll use a small local struct that holds a reference to c->nl.sweep and the saved copy, and moves the copy back in its destructor.

Early returns are covered too. The switch over run.status that follows, including the Interrupted path, now runs before the sweep is restored, and so does any later path in that scope that reads c->nl.sweep. The destructor must not throw. Moving a Sweep back should be fine, but its members are worth a check. A test should make run_sweep throw (or pass input that fails) with explicit frequencies, then run again with a null list and zero count and confirm the netlist's original frequencies are swept.